Firmware download failures are explained in more than one way. FirmwareUpdater and DeregistrationHandler each decide for themselves whether to report the network layer's own error text or the refusal reason. ManifestServiceManager never uses the network layer's text at all. The choice of reason should be made once and apply to every download path, so logs and error signals stay consistent.

Right now onDownloadReply in FirmwareUpdater reads the error code, the HTTP status, the error report and the body before it looks up the reply in iDownloads. It passes the code, status and body to WatchDownload::refusal. It then prefers the network report over the refusal whenever the report is non-empty. DeregistrationHandler repeats this logic, and ManifestServiceManager skips the report step. I am adding a WatchDownload::refusal overload that takes the INetworkReply itself. It returns empty when the basic checks pass. Otherwise it returns the reply's own report, or the refusal if the report is empty. Each caller then makes one call.

There is one behavioural detail. A non-empty report still does not count when the refusal is empty. The old code would have used it only in the failure branch anyway, so success handling stays the same. I am moving the read of the body after the lookup and the deleteLater call. That is fine because deleteLater defers deletion. A test should cover three cases: an error code with a report gives the report, an error code without a report gives the refusal text, and a clean 200 reply with a body gives an empty string.